Started under nohup or as a background job, the tool still ends on hangup or interrupt, and removes its pending output. That happens because it installs its own handlers for SIGINT, SIGTERM and SIGHUP even when the parent asked for those signals to be ignored. A signal that was ignored at start should stay ignored, and the setup should happen only once. Separately, temporary files made in the system temp directory get a doubled prefix ("vxtiff.vxtiff-…"), which looks sloppy. They should be named plainly.

Today `CatchInterrupts` calls `std::signal` for SIGINT and SIGTERM, and for SIGHUP off Windows, pointing each at `OnInterrupt`. It never checks what the disposition was before. So a run under nohup, or a background job whose shell set SIGINT to ignored, has that choice overwritten. A hangup then goes through `RemovePendingAndDie` and kills a job the user meant to survive. Nothing stops the function from running twice either. I'll guard it with a static atomic flag and use `exchange` so only the first call does the work.

On POSIX I read the current disposition first with `sigaction(sig, nullptr, &was)`. I install `OnInterrupt` only when that query succeeds and `sa_handler` is not `SIG_IGN`. That way I never briefly replace an ignored signal. Windows has no `sigaction`, so there I install the handler and look at what `std::signal` returns. If the old disposition was `SIG_IGN`, I put it back. That leaves a tiny window, but it is the only tool available there. If the `sigaction` query itself fails, I leave the signal alone rather than guess.

In `OutputFile::MakeTemp` the suffix ".vxtiff-" is appended after `base`. When `beside` is empty, `base` is already "<tmp>/vxtiff", so the name doubles up. I'll move the separator into `base` itself. A file beside the output keeps "<beside>.vxtiff-N.part", and one in the temp directory becomes "<tmp>/vxtiff-N.part". Tests should check that a process started with SIGHUP ignored survives a SIGHUP. They should also check that a second call to `CatchInterrupts` is harmless, and pin down both temp-name shapes.